A retail return checks that its chosen return warehouse exists before the posting transaction opens. If the warehouse is deleted between that check and the posting, the return can be booked into a warehouse that no longer exists. Both the warehouse check and the line read should belong to the same consistent posting.

In post(), the return trims the screen's store and asks PostingSteps::warehouseExists whether it is valid. Only after that does it open Sql::Transaction and read the ReturnSlip lines. The transaction already makes the lines read at the start the same ones deleted at the end. The warehouse, though, is checked outside it, so a concurrent deletion of that warehouse can slip in between. The fix is to open the transaction first and run the warehouse check inside it. I also widen the existing comment so it covers the warehouse as well as the lines. The early returns for an empty or unknown store, and for an empty slip, now leave an uncommitted transaction. That is probably rolled back on scope exit, but I still need to check how Sql::Transaction's destructor behaves.

The message "请选择有效【退回仓库】" and focus "cbb2" stay the same. There is a related adjustment to slipGoodsFacts elsewhere, where an "in (select ...)" subquery becomes a cross join led by the slip's lines. I won't write a test that depends on a race. A test should instead check two things. An invalid or blank store gives that message and focus and leaves the slip lines untouched. A valid store still posts the return and clears exactly the lines it read.